A few statements in the atomic-file code run past the line width the rest of the code keeps to. They are the pid check and token slicing in `TempOwner`, and the failure return in `CAtomicFile::Open`. They are hard to read and do not match what the project's formatter produces. The wanted outcome is that these lines are wrapped to fit, with no change in behaviour.

There are three overlong statements. One is the condition in `TempOwner` that rejects a temp name whose pid does not parse, is not positive, runs to the end of the text or is not followed by '.'. Another is the `std::string_view` built from the characters after that '.'. The third is the `Fail` call in `CAtomicFile::Open`, which reports either `SystemReason(error)` or "no unique temporary file name could be found". The other files changing alongside also get similar wrapping and comment alignment, so this is probably one formatting pass across the project. The aim is to stay consistent with it rather than hand-pick a different style.

I only break lines. I don't reorder the short-circuit checks or restructure the logic, and I don't rename anything. Short-circuit order matters here: `*afterPid` is only read after the end-of-text test. The ternary in `Fail` keeps both branches intact, aligned under each other. No test needs to change. The existing tests for temp-name ownership and for `Open` failing should pass unchanged. A run of the formatter over the file should then report nothing left to change.